The path and camera-math tests carry clutter that makes them harder to read and maintain. Several data tables are wrapped in markers that turn the formatter off. Matrices are built through a small local helper that copies nested initializer lists row by row, where plain brace initialization of the matrix type would do. The shared host test-support header also pulls in path math headers for helpers that few tests need. I want these tests to be formatted like the rest of the code and to state their matrices directly. Every check must stay exactly as it is.

Right now the path tests protect four literal tables from the formatter: the initial-frame pairs, the transported-frame cases, the sampling tuples, and the singular matrices. Each one has clang-format off and on around it. The camera-math tests build each Matrix4 by calling a file-local `Rows` helper. It declares a `Matrix4`, walks an initializer list of initializer lists, and copies each row into `m.m[r++]`. It does no size checking, so a short row silently leaves entries as whatever `Matrix4 m;` starts with.

The helper exists only because the matrices weren't written as aggregates. If `Matrix4` is an aggregate over its `m[4][4]` array, `Matrix4{{{...}, {...}, {...}, {...}}}` gives the same values, and the compiler checks the shape: too many entries in a row or too many rows is an error. Any entry left out is zeroed, not left indeterminate. I still need to confirm `Matrix4` has no user-declared constructors, or aggregate init won't compile. Its use as `Matrix4 m;` and `Matrix4::Identity()` suggests it's a plain struct, probably. Once that holds, `Rows` goes away. `affine`, `m` and `sentinel` become direct initializations. The near-singular pivot pair and the singular array use `Matrix4{...}` in place.

About dropping the formatter markers: these tables are one entry per line, each with a trailing comma, and some with trailing comments. clang-format normally keeps such a braced list one element per line when the last element is followed by a comma. So the layout should survive without the guards. After dropping them I'll run the formatter over the file and check that no row got reflowed or split, especially the longer singular-matrix lines with their comments. If one does wrap, the fix is a shorter comment, not putting the markers back.

This fits with tidying the shared support header. It includes `path/Matrix4.h`, `path/Vec3.h` and `support/VecExpect.h` only for a `Vec3` `ExpectNear` wrapper and a row-vector `Apply` helper. Those can leave the header. The one caller I know of is the transforms test, and it then has to include `support/VecExpect.h` itself and write the row-vector point transform inline. That makes sense anyway, because the check is meant to be independent of the code under test, and spelling out the sum of each `q` component times `m.m[i][j]` plus the translation row makes that plain. I still need to search for any other users of the removed helpers. The header also picks up standard includes for its own new image-comparison code, but that's separate from this cleanup.

No edge cases change behavior. All the numeric values stay identical, including `1e-11`, `1e11`, `1e-13`, and `1 + 1e-14` in the singular set. The sentinel still guards that `InvertMatrix4` leaves its output untouched on failure. The one subtle difference is initialization. `Rows` relied on `Matrix4 m;` for any entries it didn't overwrite, while brace init value-initializes them. Every literal here has four full rows of four, so nothing depends on that.

For verification, the existing assertions are the test. `TransformPoint` and `TransformDirection` should give the same vectors. The tiny-pivot inversion should still succeed with the reciprocal. Each singular matrix should still be rejected with `out` equal to the sentinel. The frame and sampling tables should pass unchanged after formatting. The transforms test with its inlined arithmetic should still match the composed rotation-plus-translation within `1e-9`.